The sunrise definition (Hindu or standard) is only an option of the day and month commands. Other computations use the Hindu sunrise no matter what is chosen. One example is the finder's avoided periods and marks. There is also no way to have the weekday turn at sunrise rather than at midnight. The sunrise and the weekday rule should be conventions like the ayanamsa. Every computing command should accept them, and every computation should honour them, so results agree.

Today DayOptions holds its own `sunrise` field, which defaults to SunriseDefinition::Hindu, apart from `conventions`. DayPlaceRows joins the place-and-zone rows with a `--sunrise` row whose day_options::Sunrise parser fills that field. So only the day and month commands see the choice. Elsewhere the Hindu sunrise is hard-wired, for example where the finder calls ComputeDayView or ComputeSunDay. I want the sunrise in Conventions. Then it travels with the ayanamsa and the new weekday rule through everything that takes Conventions. DayOnZone and ComputeDayView should read it from there rather than take separate definition and ayanamsa parameters, and ComputeSunDay should be given the definition from there.

In this header that means dropping the `sunrise` field and the Sunrise parser. DayPlaceRows goes back to only the place-and-zone rows. Otherwise `--sunrise` would be declared twice, once here and once by ConventionRows, which now adds `--sunrise` and `--weekday`. ConventionsChosen already returns the conventions, so the day and month commands pick the option up through the shared rows. Their callers, and ParseDayArguments, probably still read `o.sunrise` and need a look. The usage text should move with the option too. Tests should pin the weekday from sunrise at Chennai, just before and after the Hindu and the standard sunrise. They should also cover a polar-night place, where the civil weekday holds. Finally, the finder should still agree with the minute-by-minute reference under these conventions.